A stale serial-port lock file can belong to a process that is gone and still be impossible to remove, for example one left by root in a folder only its owner may clean. In that case connecting fails with QSerialPort saying the lock is held, though nothing holds it. The refusal should name the file and say how to get rid of it.

In checkOne, the Inhaber::Art::Verwaist case calls verwaiste_entfernen and then returns an empty refusal whatever the call does. The comment in that case assumes that if removal fails, QSerialPort will report it. What QSerialPort reports is a lock held by another program, and that sends the user looking for a process that does not exist. verwaiste_entfernen already tells me whether it succeeded. So I check its result and, when it fails, return a refusal myself, in the same German style as the other refusals: "Sperrdatei <path> von Prozess <pid>, der nicht mehr läuft, lässt sich nicht entfernen." followed by "Abhilfe: sudo rm <path>". The path and the pid come from lockPath and inhaber.pid. When removal works, the empty refusal stays as before.

A test must not depend on a real root-owned lock, so I make the file stay with chattr +i, which root cannot overrule either. The test skips when the file system has no immutable flag, and a guard clears the flag afterwards. It checks that opencom fails and that failureReason matches the new text exactly.